GeoJSON outline files saved by some tools begin with a UTF-8 byte-order mark, and the outline reader should accept them like any other file instead of treating the mark as malformed JSON. FIR outlines exported from such tools need to load without manual cleanup.

The GeoJSON reader probably hands the file contents straight to the JSON parser, so a leading byte-order mark (the bytes EF BB BF) comes before the opening brace and most likely makes the parse fail. Files from some Windows tools start this way. My fix belongs in the reader: drop exactly those three bytes if the file begins with them, before parsing, and leave everything else unchanged. I do not want to trim all leading junk, because a mark anywhere but the start, or other stray bytes, should still be rejected. The place where that happens in the reader still needs a look.

For the test, rather than write a separate small case, I prefix the mark to the existing antimeridian test's input with the "\xEF\xBB\xBF" escape placed ahead of the raw string. That test already exercises a realistic multi-part feature, so passing it shows the mark is skipped and the parse result is unchanged. I also update the comment above the test to say that the file starts with a byte-order mark.